When a CAPI extension reports more answer bytes than its block actually holds, the gateway should refuse with a 500 and send nothing. The same applies when it returns a text answer (count zero) that has no terminating NUL. Today the test extension has no way to produce such answers, so this behaviour cannot be exercised. The probe needs answers that hit the exact boundary, go one byte past it, go far past it, and lack a terminator.

The probe extension picks its answer from the query's mode. It already covers cases like "negative", which returns -1 for a valid text, and "echo". None of its modes claims more bytes than the allocation holds. The gateway is gaining a check in runCapiGateway against platform::usableSize, so the probe needs to stand on both sides of that line. I size the counts with malloc_usable_size rather than the string's length, because the gateway compares against the allocator's block size, not the text. Returning exactly that size must still succeed. The test expects the text followed by zeros, probably because COPY allocates zeroed memory. That size plus one must fail.

I also add a far-over case that returns 20000 on a short answer. For the missing terminator, I malloc 32 bytes and fill the whole usable size with 'x', so no NUL remains anywhere in the block, then return 0. A NULL allocation returns 0 without writing anything. The ZLX probe gets matching length modes. The test should pin down that every failing mode yields a 500 with its gateway's over-length origin and that no answer bytes are sent.